When a GUI configuration file restores the window size, the stored size is applied as is, even when it is larger than the screens the window is on. The window then opens partly off-screen. The restored size should fit the available screen area, without going below the window's own minimum size.

Right now qlv_lab_gui_main_window::load calls resize with the stored window_size unchanged. If the configuration was saved on a larger display, the restored window runs past the usable desktop. I'll route the size through a fitting helper, fitted_window_size, which takes the stored size and screen()->availableVirtualGeometry().size(). I use the virtual geometry, not a single screen's geometry, because a window can span several screens. Doing the clamping in a small pure function makes it testable by itself. Qt probably enforces the window minimum on resize anyway, but I still need to check how the helper and the minimum interact.

The existing test that restores 1200×900 assumes a large display and would fail on small CI screens. It should instead expect 1200×900 bounded to the available room and expanded to window.minimumSize(). It should also check that the size is not 1100×880, which I take to be the size before the load. That way the test still shows a resize actually happened, and it doesn't pass just because nothing changed. The test file needs QScreen included.